When the program is installed and keeps its settings in the user's configuration folder, the tape open/save dialogs still start in the program's own folder, which is usually read-only and not where users keep tapes. On a fresh install, those dialogs should start in the user's documents folder. A portable copy that keeps its settings next to the program should keep today's behaviour.

Right now readSettings passes m_paths.programFolder straight into readMainSettings, so that folder is the fallback for the tape folder when the ini has none. That is fine for a portable copy whose ini sits beside the executable. It is wrong for an installed copy whose ini lives in the user's config location. I want a helper in the convert utilities that chooses the default from the ini path, the program folder and the documents folder. I am putting the decision there rather than inline in the form so it is a pure function of paths and easy to test. The form gets the documents path from QStandardPaths::DocumentsLocation and converts it to a std::filesystem::path. One edge case is that writableLocation can return an empty string; the helper probably should fall back to the program folder then.

Tests should cover three cases for that helper. An ini inside the program folder gives the program folder. An ini elsewhere gives documents. An empty documents path does not give an empty folder. Separately, the destructor deletes m_convForm before the tape form, so the convert options dialog writes its own settings while the controller still exists. I should check that m_convForm is always either null or owned by the main form.